A strip or block load that reaches across the wall line is spread from its own start point, which lies on the excavation side of the wall. The top of the spread zone then comes out too shallow, which misstates the pressure from the load. The spread should start at the wall, where the load's part in the zone begins.

Today CalcBlocklastLauf takes z1 (spread with phi) and z2 (spread with thetaA) both from last.x, the load's front edge. It takes z3 from the back edge, last.x + last.b, with lauf.toleranzZ3. When the load starts before the wall, last.x lies on the wrong side, and z1 and z2 are worked out for a distance that does not exist in the retained soil. The zone already carries its start point as zone.xAnfang, which is probably last.x clamped to the wall. So I feed z1 and z2 from zone.xAnfang and leave z3 on the back edge. I do not clamp last.x myself in this spot, because that would duplicate the zone logic. The existing guard that returns 0 unless z3 > z1 still covers loads whose usable part is too short.

Alongside this, the active earth pressure moves to a unit weight chosen by the water level behind the wall (GammaAktiv) in place of gammaEff. I should check how zone.xAnfang is set for loads lying fully behind the wall, where the result must not change. A test should pin down three cases. A load straddling the wall gets its z1 and z2 from the wall position. A load wholly behind the wall is unchanged. The z3 > z1 cutoff still applies.